When a path closes a figure and then continues with a line rather than a new move, the next figure starts from the wrong place. It begins at the last point drawn before the close, not back at the closed figure's starting point. Drawing after a close should start at that figure's start, as the usual vector path convention does, so that filled shapes come out right.

Today, after a Close segment, the path probably keeps the last point drawn as its current point. That point is (30, 30) in the case I am testing, not the figure's starting point (10, 10). A Line that follows then opens its new figure from the wrong corner. The fix is for the path builder to remember where each figure started, meaning the point of the latest Move, or the origin if there was none, which the existing PathWithoutMoveStartsAtOrigin test already relies on. On Close, both the current point and the new figure's start should reset to that point. I still need to check where fillPath turns segments into polygons. Any relative commands that depend on the current point after a close, such as lowercase ones in parse, should probably follow the same rule.

The test should tell the two starting points apart. It closes a small triangle at (10, 10), (30, 10), (30, 30) and then draws lines to (10, 70) and (50, 70). With the right start, the second figure is the triangle (10, 10), (10, 70), (50, 70), so the pixel at (13, 40) is red. Started from (30, 30), that pixel would fall outside the shape. A second pixel at (25, 15) confirms the first closed figure still fills as before.